Gain batch measurement and the wrap check currently rely on process-wide state: the chosen NC program, setpoints cached once per program, and a lazily picked lane kernel. That means gain searches cannot safely measure chunks on several threads or against a program other than the globally chosen one. Measurement should take the program and per-thread working state explicitly, and the kernel choice should be safe to make from any thread. This gain-search bench must keep judging, filtering wraps and checking search outcomes exactly as before under the reworked calls.

Today this bench calls measure_gain_batch directly with the request's speed mode, pass limit, the sets, the results and its `engine` selector, plus an optional wraps span inside the search hook. It calls regulation_run_wraps with just the speed mode, gains and pass limit in two places: best_feasible and the neighbourhood check in check(). Those signatures depended on hidden globals. The batch code kept a static Setpoints cache keyed on nc_chosen_count() and a plain pointer for the chosen kernel. Neither holds up once tune runs chunks on several threads.

The batch layer now splits the work into a plan and a meter. The plan fixes speed mode, pass limit, engine and program, and picks up the kernel when it is made. The meter is per-thread state, and it carries an `engine` that regulation_run_wraps takes. I could thread a plan and a meter through every call site here. But judge, the hook in check(), and the two wrap filters all need the same thing, so I will add two small helpers in this file, `measure` and `wraps`. They build the plan from the request and use one file-level RunMeter. The bench runs on one thread, so a single shared meter is enough, and I'll say so in a comment. For the program I pass nullptr instead of a specific block list. What plan_gain_batch does with a null program still needs a look, but it probably falls back to the currently chosen program, which is what this bench measured before.

One wrinkle: naming the helper `wraps` clashes with the hook lambda's parameter of the same name. So I rename that parameter to `w` and forward it, which keeps the call unambiguous. The wrap checks must use meter.engine, the same engine the measurements ran on. Otherwise the wrap filter could judge a different program state from the one that produced the objectives.

Nothing here changes what the bench asserts. The brute-force judgement, the best-feasible ordering and the count of better neighbours stay as they were. The test to lean on is that check() still reports the search outcome matching the grid optimum, with wrap-excluded sets still skipped. The sibling tests cover the rest: scalar and lane results agree under the plan API, and lane wrap flags equal the engine-based scalar check.